The archive windows have no way to reach the user's raccolte (personal collections of maxims), and no way to save the maxim being read into one. Today a reader who finds a maxim worth keeping can only copy it to the clipboard or search again. The wanted outcome is this. The Modifica menu of every archive window opens the raccolte window and adds the maxim on screen to a raccolta, with a keyboard shortcut for the addition. The user sees a brief confirmation, or a warning when no maxim is shown. An open raccolte window updates at once.

ArchiveWindow already offers copia and trova in its Modifica menu. trova opens the ricerca form through Forms::instance().show, and F3 is bound with a window-scoped shortcut. The window tracks currentTopic_, currentMaxim_ and topicMaximCount_, and gets the text from content_.MaximTexts. So everything needed to identify the maxim on screen is already here. What is missing is any link to the raccolte feature. Opening the window is easy: raccolte_Click mirrors trova_Click and shows the "raccolte" form. For this to work, the form must be defined in DefineAllForms and listed among the added windows.

Adding the maxim is the harder part. The raccolte logic (RaccolteActions, MaximRef) lives outside the archive windows' layer. I do not want ArchiveWindow to include it and depend on it directly. Instead I give ArchiveWindow a static AddHook, a std::function taking the archive's form name, topic, maxim place and text, and returning a confirmation string. I keep it in a function-local static so there is no initialisation-order trouble. DefineAllForms fills it at start. The hook calls RaccolteActions::addMaxims and, if the raccolte window is open, refreshes it and sets its status text. A direct call would have been simpler, but the hook keeps the layering clean.

Edge cases come first in aggiungi_Click. If topicMaximCount_ is 0, or currentMaxim_ is outside 1..topicMaximCount_, or the text is empty, I warn with MsgBox using CheckTitle and stop. If no hook is installed, or it returns an empty message (nothing added, perhaps cancelled), I do nothing more. Otherwise I store the message in lastAddMessage_ and show it. The window has no status bar, so I use QToolTip near the bottom-left of sent_ for about four seconds. A new QToolTip include is needed. For the shortcut I choose Ctrl+R, which I believe no other item in this window uses. It still needs checking against the other menus built in buildMenus. I also place a separator before the new items.

Tests should cover several cases. The warning path must show with no maxim on screen, and the hook must not be called. With a stub hook installed, the hook must receive def_.name(), the current topic and place, and exactly the text MaximTexts returns, and LastAddMessage() must return the stub's message. An empty return must leave LastAddMessage() unchanged. The "raccolte" menu item must open the form.